When a timesheet is printed to a PDF file and the disk fills up during the write, nothing reports the failure. The print looks successful, the file that was there before is left cut short or broken, and the same printer then produces empty files on every later print. A printout to a file should either arrive whole or be reported as a failed print, naming the file and the reason. The earlier file should be kept intact and no temporary file left behind. Once there is room again, the next printout should replace the file normally.

Today `TQtPrinter` paints straight into the `QPrinter` whose output file name the dialog set. `DoEndDoc` does nothing, since closing the painter ends the job. `CloseDoc`, `EndDoc` and `EndSharedDoc` all return void, so no caller can learn that a document failed. Qt's PDF writer does not report a failed write. On top of that, after one write fails it drops every later write of that printer, which is why one failure makes every later printout empty.

I'll write the file the way the program's other files are written, through `TFileReplacement` from the atomic-file header. The PDF goes into a temporary file beside the target and is committed only after it has been checked. To get past the stuck writer, each file document gets a fresh `QPrinter` with its settings copied from the configured one: resolution, full page, page layout, colour mode, PDF version, document name and creator. Its output name is the temporary path. `Device` and `DoNewPage` then use that printer while it exists. I could try to reset the existing printer instead, but Qt gives no way to clear the writer's error state, so a fresh printer per document is the only way I can rely on.

Because the writer gives no error, I need my own check that the file is whole. A cut-short write loses the trailing `%%EOF` or the `startxref`. A gap in the middle shifts the bytes that follow it. So `PdfWrittenWhole` checks several things:
- the file starts with `%PDF-`;
- it ends in `%%EOF`, allowing trailing whitespace;
- `startxref` is followed by exactly one number, and that offset lies before it.

At the offset, either a classic `xref` table starts, or a cross-reference stream sits there as an object. For the table, every in-use `n` entry must point, before the table, at the exact bytes "N G obj" with the right object number. Free `f` entries are only checked for their form. The sections end at `trailer`. A small word reader over a `string_view` keeps the parsing strict: `from_chars` must consume the whole word. I'll also clamp the starting position, and check that an offset points at a digit, so a shifted offset cannot match in the middle of a word.

The base class carries the result up. `DoEndDoc` takes whether `QPainter::end()` succeeded and returns whether the document reached the device whole. `CloseDoc` returns that value. `EndDoc` and `EndSharedDoc` return true while jobs or the shared document are still open, or when nothing was printing. `FLastError` is cleared in `OpenDoc` and exposed through `LastError`. When the target file cannot be opened, `DoBeginDoc` fills it in through `FileErrorText`. When the check or the commit fails, `DoEndDoc` fills it in. If the painter never becomes active, `OpenDoc` calls `DoEndDoc(false)`, which drops the replacement without committing it. I still need to confirm that destroying an uncommitted `TFileReplacement` removes its temporary file. `TImagePrinter` simply returns `APainted`.

The print commands that call `EndDoc` and `EndSharedDoc` probably need to check the result and show `LastError` in a message box as a failed print. I still need to go through them. The header comments also need to say that ending a document reports whether it was finished whole.

The test should print twice to one PDF with different content, to capture an earlier and a later file. It should then restore the earlier file and print under a file-size limit of 0, 4096, half the later size, and the later size minus 8. Each of those prints must fail with exactly one message box. The file must still hold the earlier bytes, and the folder must contain no extra entries. With the limit lifted, printing must succeed again and the file must hold the new printout. That last step shows the fresh printer avoids the stuck writer.